Three edge cases in the platform layer still lack coverage, and some may be broken. Numbers typed with a locale's own digits and decimal sign, such as Egyptian Arabic, must read to the same nearest single as their Latin form. If another user holds every lock name for a folder, a copy must still start instead of being refused forever. Finding the editor from desktop entries must work when the program is started with standard input closed, where the first file it opens gets descriptor 0. Each case needs to behave correctly and be checked by a test.

The locale test reads rows of the form locale, operation, input and expected value. For reading, it already checks Latin-digit inputs in English and German, including the case where the right answer is the nearest single and not the nearest single to the nearest double. I want the same tie-breaking value, 1.0000000596046448, written in Arabic-Indic digits with the Arabic decimal separator under ar_EG, expected to read as 1.00000012. If the reader normalises digits before parsing, this should pass. If it only swaps group and decimal signs, it will probably fail. Either way the row should stay in the table.

The lock test forks a child that either runs a real copy or, as root, switches to user 65534 and holds this user's first lock name. The parent records three anotherRunning results and expects !stranger, then true, then false. The open question is what happens when a stranger holds all 16 names. The expected outcome is that with no name left to take, no copy is refused: the second result becomes false when every name is taken. That is what stranger < 16 states in the expected list. I still need to confirm in SingleCopyLock that running out of attempts ends in "not running" rather than "running". The reasoning is that a name another user holds says nothing about our own copies, and refusing to start would lock the user out for no reason.

To cover 0, 1 and 16 names in one loop, stranger becomes an int, and the non-root cases are skipped with continue. I considered adding a separate test, but one loop keeps the fork, pipe and kill handling shared. One detail matters: the names have to be computed before setuid, because lockName takes ::getuid() and that changes once the child switches user. So the child collects the names first, switches user, then holds each name in turn, and it reports 'y' only if all of them succeed. When stranger is 0, the list is empty and took comes only from !running.anotherRunning(), so the real-copy case stays as it was.

For the editor lookup, the case to pin down is descriptor 0. A process started with stdin closed gets fd 0 for the first file it opens. Code that treats a result of 0 as failure, or that uses 0 as a "no file" value, would then silently skip a desktop entry or mimeinfo.cache. I need to check how the directory and file handles are tested in that path. The test duplicates fd 0, closes it, runs the existing steps unchanged, and then restores the descriptor.

The edge case is a runner whose stdin is already closed. Then dup fails and returns a negative value, so the restore check accepts input < 0. Otherwise it requires dup2 to put it back on 0 and the duplicate to close cleanly. The restore happens after the loop so that later tests see a normal stdin. A failing QCOMPARE inside the loop would return early without restoring, which is acceptable at the end of this test.

Other tests are being extended in the same spirit, with long symlink chains and boundary UTF-8 names in the store tests, so this file only tightens platform-layer expectations. What the tests must pin down is this: native digits read exactly, exhaustion of lock names lets a copy start, and a descriptor of 0 counts as a valid open file.